The uninstaller misbehaves in two ways. When the Uninstall entry starts unTarvik.exe with no arguments from the installed application's folder, it works on whatever desktop NOCTARIS_DESKTOP_ROOT names, not on the desktop where its log actually sits. That can change another desktop's registry and leave the right one untouched. It should act on the desktop that holds the log. A log that lies on no desktop should make it refuse, unless a desktop is named explicitly. Also, a repeated undo reports "Deleted" for registry keys that were already gone. It should report those honestly.

Today a second Undo over an already-undone installation completes and leaves the registry text as it was, but its report still describes keys it never found as deleted. The result is right and the account of it is wrong. Someone reading that report would believe the second pass removed the CLSID key again. Where the undo finds a key already absent, I want the entry to read "Already gone: " followed by the full key, for example HKCR\CLSID\ plus the class id, with no "Deleted " entry anywhere. Removing something that is not there still counts as done, so Complete() should stay true.

The larger problem is how the uninstaller picks its desktop. Started bare, as the Uninstall entry starts it, it probably falls back to the environment's desktop root. The environment can point at a different desktop from the one the installation went onto, and the uninstaller would then edit that other desktop's registry. The log's own location already tells us which desktop it belongs to. My plan is to climb from the folder of the executable and its log until I reach a folder holding the desktop's registry file, and take that as the root. This beats trusting the environment variable, because the log is the installation's own record. It also beats requiring an argument, because the Uninstall entry passes none. When the desktop is named explicitly, that should still be honoured. How the existing argument handling works needs a look before I fit this in.

The edge case is a log that sits on no desktop at all. Climbing finds nothing, and the uninstaller must not quietly fall back to the environment. It should stop with exit status 2, which I take to be the usage or setup error code, and touch nothing. I also need to keep the self-removal step working once the desktop comes from the path, so the install destination still disappears afterwards.

The test I have in mind installs the application, copies the uninstaller into the destination, and copies the whole desktop to a second folder. It then runs the uninstaller with NOCTARIS_DESKTOP_ROOT pointing at the copy and no arguments. The expected outcome is exit 0, the real desktop's registry back to its pre-install text, the copy's registry byte-for-byte unchanged, and the destination gone. A second run from a loose folder holding only the uninstaller and a minimal log should exit 2 and leave the copy untouched. In the repeated-undo test I will check the report text for the "Already gone: " entry and the absence of "Deleted ".